When Kvadrella is installed system-wide, the program's folder is read-only. Even so, the shop's "where to put the present" chooser still opens in that folder, and the program only counts question bases from its own data folder. A user who buys a base therefore cannot keep it anywhere the program will find on the next start. What is wanted: in an installed setup, the chooser opens in the user's own bases folder. A base saved there should count alongside the program's bases at start-up, and nothing should be written into the program's folder. A portable setup should behave as it does today.

Today AppContext holds only a programFolder string, filled from the executable's folder or from --dir. ShopScreen::buy hands that same string to chooseFolder as the starting point, so every purchase starts there. Start-up leaves app.updates as bare file names from the program's data folder. That means a base outside that folder cannot even be named. The root cause is that the program has no idea of "the user's folders" as something apart from "the program's folder".

My plan is to replace programFolder with a GameFolders value that knows both sides. It has a portable form, which is the old behaviour with one root, and an installed form built from the program folder plus the home and XDG locations. From it the shop asks for presentFolder() as its starting directory, and ProgramFolder is still built from programFolder() for the catalogue. I could instead just point the chooser at some hardcoded home path, but then start-up would still not see what was bought there. updates also has to become BaseFile entries carrying full paths, so that bases from both folders can sit in one list in name order. A base the user owns can be damaged without it being the program's fault. The game screen needs a look: it should drop such a base with a message instead of ending the program. main's command-line parsing moves out so the folder choice can be made in one place.

The shell fixture switches to GameFolders::portable, and the existing purchase test expects the chooser to start at programFolder.path(). The new shop test builds an installed layout with a temporary home. It copies Анна's player file into the user's players folder and buys into home/.local/share/kvadrella/data. It checks that the chooser started there, the status text, the file landing there, and that the program folder's file list is unchanged. After a restart, the menu should report 30 questions, which shows the bought base counted with the program's.